The parameter sweep runs each combination in several separate passes over the rows. It writes every position into a buffer, shifts it one row late, builds validity bits, runs the equity account, and only then summarizes. That costs memory traffic per combination. Each combination should instead be handled in one streaming pass that feeds the account and the summary row by row. The summaries must stay bit-identical to the single strategy's.

Right now `StoredScores::replay` steps the machine over the stored rows and writes the position after each row into a caller-supplied `double* out`. The sweep's combination runner hands it a `held` buffer offset by one, scans that buffer again for NaNs to build validity bits, and then runs the account and summary over the whole arrays. Because of the raw output pointer, the consumer cannot act on a position as it is produced. So I'll make `replay` take an `on_row(i, position)` callable instead. The sweep can then hold the previous position, step the bar account, and feed the summary pass inside the same loop. The existing test keeps working by filling its vector from the lambda.

I'm switching the loop index to `int64_t`, since the callers (the summary pass, row counts) speak in `int64_t`. I cast back to `size_t` only to index `x`, `z` and `scored`. `[[gnu::flatten]]` should still inline the callable's body into the loop. The test should pin down that every row index from 0 to rows-1 is visited exactly once, in order. It should also check that the positions stay bit-identical to the single boll strategy's, including on unscored rows, where the position simply repeats.